The tray menu only knows the single watch started from the window. Standing rules can now keep the machine awake whenever a given app runs, but the tray offers no way to see or manage them. For each rule-started watch I want a submenu in the tray with "Release", "Cancel" while it counts down, and its own "When finished" choices. I also want "Release all" when more than one watch is running, a "Rules" submenu with "Forget" for each rule, a "Keep awake whenever …" item, and a "Start with Windows" toggle. The tooltip should name the running watches. With no rules in play, the menu must stay as it is today.

Today `BuildTrayMenu` produces a flat list of `TrayMenuItem`s. It shows "Cancel" while counting, then "Show Pellacord", and while watching it shows "Release the lock" or "Stop waiting", a "When finished" submenu of radio choices, and "Release below 20% battery". A separator and "Exit" close the list. The only nesting is the one choices submenu: `Submenu` opens it and the `Choice` items that follow fall into it. The `add` lambda writes `items[n++]` with no bound, which was fine when the header sized the array at 14 and the menu could never grow. Rules break both assumptions. The menu now needs a submenu for each rule watch, and each of those holds its own "When finished" submenu. The "Rules" submenu holds a submenu for every rule. The length of the menu now depends on data.

I'll keep the flat list and add `Open` and `Close` kinds. Everything between an `Open` and its `Close` goes into the submenu, choices included. I prefer this to a tree of items because `BuildTrayMenu` stays a pure function that fills an array and can be tested without Win32, and the renderer just walks it with a small stack of menu levels. It also means closing out the pending radio group whenever a new `Submenu`, `Open` or `Close` begins, not only once at the end. That is the reason for the renderer's new `endChoices`, which has to change with this.

The window watch's "When finished" block and each rule watch's block are the same apart from their base id and chosen action, so I'll turn it into a `finishChoices` lambda. The ids need a scheme that encodes the slot. Release is 300 plus the slot, Cancel is 310 plus the slot, Finish is 320 plus slot times 8 plus the action, and Forget is 400 plus the rule index. With `TRAY_RULE_WATCHES_MAX` at 8 and `TRAY_RULES_MAX` at 32, these ranges don't overlap each other or the existing 2xx ids. The stride of 8 assumes there are no more than 8 finish actions, which I should confirm against `FINISH_ACTION_COUNT`. Decoding lives in `RuleChoiceOfCommand`. It rejects a Finish offset whose remainder is not below `FINISH_ACTION_COUNT`, so stray ids come back as `None` rather than as an action that doesn't exist.

The header raises `TRAY_MENU_MAX` to 256. In addition, `add` will drop items past that limit rather than write beyond the array. A truncated menu is better than corrupted memory if the counts ever grow. The loops also clamp to `TRAY_RULE_WATCHES_MAX` and `TRAY_RULES_MAX` even if the model's counts claim more. "Release all" appears only when the rule watches plus the window watch come to more than one. "Keep awake whenever" appears only when `keepText` is non-empty, and "Start with Windows" only when it is offered. When none of that holds, the output is the old sequence, and that is the compatibility promise.

For the tooltip, `FormatWatchesTooltip` lists up to three names, each cut to 28 units, then "and N more". With no watches it reports how many rules are armed, using the singular for one. The comment says three truncated names plus the suffix always fit, and I need to check that against `TRAY_TIP_CAPACITY`. It also relies on `FormatText` returning the count written so that `n` advances correctly. The controller still has to fill the model through `FillRulesMenu` and dispatch the decoded choices to the matching rule-watch calls.

Tests should pin down these things. A model without rules gives exactly the old item sequence. Every rule id round-trips through `RuleChoiceOfCommand` with the right slot and action, and off-stride Finish ids give `None`. `Open` and `Close` items balance. "Release all" follows the more-than-one rule. The tooltip's singular and plural text, its truncation and its "and N more" suffix all come out as expected. Building with maximum watches and rules never passes `TRAY_MENU_MAX`.